The controller service can't be driven from Home Assistant or any other MQTT client today. There is no way to switch a master on or off by publishing to a topic. We want an opt-in integration. When it is enabled, the service listens for per-master command topics under a configurable root and acts on messages there. This lets home-automation systems control masters directly.

Right now app::topics(c) builds the subscription plan from the MQTT login and the device topics, such as ctl/v1/server/devices/+/State. It returns nothing when the login is empty. No topic takes commands addressed to a master. I'm adding an integration section to the config with Enabled and TopicRoot. When it is enabled, the plan should end with one wildcard subscription under the root. With login "ctl" and the root left empty, the default is ctl/masterswitch, so the last entry is "ctl/masterswitch/+/set". A single-level wildcard is enough because master IDs are one level.

Incoming messages then need to be mapped back to a master. I'll write a small parser, masterOfSetTopic(topic, root), and its inverse, masterSetTopic(root, id), so the format lives in one place. The parser has to be strict. It accepts only root/<id>/set with a non-empty id of exactly one level. It rejects a missing id, an empty id (double slash), extra levels, a different suffix such as "state", and a root that only shares a prefix with the configured one, like "ctl/msx". The tests should go through each of those cases, check the round trip, and confirm the extra topic appears only when the integration is enabled. An empty login should still yield no topics.